Replacing an output file must behave like writing the file in place, and today that is not pinned down. The new file should carry the permissions of the file it replaces, including when the name is a link or a chain of links: the permissions come from the file at the end, not from the link. A name with no file behind it should get the permissions a plain open gives under the current umask. The result must hold exactly the new bytes and length. If the file cannot take a still-buffered content whole, the whole set should fail, leaving the old files as they were and no stray temporaries.

Right now `OutputSet::commitAll` prepares each output in its own loop and returns `fail(output)` at the first `prepare()` that refuses. After that it lands every streaming output, and only then takes a `TerminationSignalsHeld` for the final steps. I want the preparation step gathered into a helper that holds the termination signals once across the whole loop and hands back the first output that failed, if any. The failure is then reported from `commitAll` after the hold has ended. Preparing opens no pipe and waits for no reader, so holding signals for all of it costs nothing. A signal that arrives during preparation still finds every target file in its old state.

Holding for the whole step, and not once per prepared name, depends on holders nesting cleanly. A temporary may be created or moved by code that takes its own hold while the set's hold is active. The inner hold must not unblock anything when it ends. The outermost hold must restore the mask it found, so a signal that was blocked before it stays blocked. The report must come after that restoration, because it may block on a full pipe, and a signal has to be able to interrupt that wait. The set-level tests check both points. A preparation failure caused by swapping a target for a directory is reported once, with SIGINT not blocked. No mask is left held afterwards. The other file is still "old", and no temporary is left in the directory.

The writer also needs to know what sits at the end of a name without looking it up again in later steps. That means the file itself, whether a link led to it, or nothing at all, and for a loop of links, a link. Permissions come from that end file. That is what this file's first new test checks, over four cases: a real file, a link to it, a chain of two links, and a name with no file. For the links, the file to inspect is `real.hex`, and the link itself must still be a link afterwards. For the new name, the expected mode is 0666 with the umask's bits cleared, and I read the umask by setting it and putting it back.

Preparation probably places the new content's blocks before the move. That puts length at risk, and the second test covers it. The cases are a shorter replacement over a longer file, a much longer one, lengths of 70000 and 70001 that are likely to cross the stream's buffer, an empty replacement, a replacement over an empty file, and one in text mode. Each must end with exactly the new length and bytes, and with one entry in the directory.

The third test covers content still sitting in the stream's buffer when the set is prepared. With `qortest::FileSizeLimit` at 100 and 1000 bytes written, the flush cannot take the content whole. Preparation has to notice that instead of producing a truncated file. The expected result is one report naming `out.hex` and a `commitAll` result of 0. An old file stays with "old" and nothing else is left in the directory. Where there was no file, nothing is created at all. I run this both with and without an old file, because the cleanup path differs between the two.

Elsewhere, a test of name resolution pins down what it returns at the end: the type and inode of the end file, and how it handles a dangling link and a loop of links. A separate test checks nested holders on their own. Running these alongside the replacement tests should show whether the permission and content behaviour depends on the resolution being right.